When a file time is so extreme that the system calendar conversion fails, ToDosDateTime always maps it to 1980-01-01, even when the time is far in the future. A huge positive time should clamp to the latest DOS timestamp, as out-of-range future years already do, so archive entries keep a sensible ordering.

Right now ToDosDateTime calls localtime_r. If that returns nullptr, it rebuilds a zeroed tm with the year set to kFirstYear and mday 1, and lets the normal path encode it. The effect is that every unrepresentable time becomes the earliest DOS date, whatever its sign. Years that localtime_r can represent are clamped by direction: below kFirstYear gives 1980-01-01 00:00:00, above kLastYear gives 2107-12-31 23:59:58. The failure path is the only case that ignores direction. The fix is to use the sign of fileTime: negative returns the earliest value and anything else returns the latest. This is better than patching the tm, because a failed conversion leaves no year to reason about.

I'll pull the two clamp values into local constexpr constants, kEarliest and kLatest, so the failure branch and the year checks share one encoding and can't drift apart. Tests should pin std::numeric_limits<std::time_t>::max() to the same result as a 2150-ish time, and min() to the same result as a 1975 time. That needs <limits> in the test file.